When a wiped file is still held open by another program, the report says the discard "failed", as if the request or the block lookup broke. The report should instead say that none of the wiped blocks were free to discard, so users understand that nothing went wrong.

Today `Discard::After` turns a `Discarded` outcome into `Failed` when either `unmapped` is set or `bytes == 0`. Those are two different situations. The first means we could not tell where the blocks lie. The second means the trim ran but nothing was released, because the blocks were still held or the span was smaller than the drive discards at once. Lumping them into `Failed` gives the user a misleading error. I'll split them. The `unmapped` case stays `Failed`. The zero-bytes case gets its own outcome with an honest sentence in `RunReport::DiscardText`. I'm not tweaking the `Failed` wording instead, because that would blur real failures.

Since the new sentence starts with "None", the multi-outcome prefixing in `MediumText` should lowercase any first letter, not only "The ". Names starting with "Vorlix" keep their capital. The forensic test that holds the file open now expects the new outcome. It should keep asserting that exactly one entry was wiped. Any other exhaustive switches over the enum probably need a look.